Linearising a quantity by forward differences takes three states: (T, V), (T, V+dV) and (T+dT, V). For the Reynolds PTV3 equation, the state at (T+dT, V) repeats all the density-only work of the first state, including an exponential and optionally a logarithm. Linearisation is hot in solving, so that repeated work should be done once, with results unchanged.

Today Linearise calls StatesTV twice. The first call covers V and V+dV on the base isotherm. The second covers V alone on the hotter isotherm. For TReynoldsEquationPTV3, StatesAtV works out rho, r2 and E = exp(-Gamma·r2) inside its loop, plus Ln(rho) when entropy is asked for. So the hotter call redoes the exp and the log for the same V. The base class cannot know which per-volume terms a family shares, so I add a virtual that returns all three states together. Its default is the two existing StatesTV calls, which keeps every other family exactly as it is. PTV3 overrides it.

In PTV3 I split the loop body into two steps: one computes the density terms from V alone, and one turns those terms plus an isotherm into a state. StatesAtV and the new forward path then share that code, and results stay identical by construction. The override still has to call FillTerms on both isotherms. LnRho is only filled when spS is set, so the S branch must keep the same guard. Linearise switches to a three-element std::array, with at[2] taking the place of hotter. A test should check that each of the three states matches StatesTV bit for bit, for every parts combination.